The schema-upgrade routines can only be run by name for a small set of tables: articles, article bottles, counters, prices, offers, tables and pending items. Many other upgrade steps can't be called that way. These include article codes, types, families and their groups and names, TPV ordering and visibility, orders (per-table and central), customers and their one-time conversions, pending payments, bottles, money cards, payment methods and the archived-closings index. Databases that need those steps can't be brought up to date through the same mechanism. They should be callable by name like the existing ones.

Right now this header declares a short list of Generar_* routines, each taking a cls_Db_Control. RegistrarPropios in the registry file exposes them by name through Sin. Anything not declared and registered there can't be reached by a script or loader that asks for an upgrade step by name. So the remaining article-related tables, the orders, customers, payment methods and closings index have no entry point. I'm adding declarations for all of them, grouped under comments by area and by the database kinds they belong to, following the existing layout.

Most of the new routines follow the single-database signature, so Sin can register them as-is. Generar_Pedidos is different because orders live in more than one table. I give it a std::string_view table argument, and the registry wraps it in a lambda that reads the first argument as text via TextoArg. Generar_PedidosCentral_Columnas also takes a table name, but I'm not registering it. It is probably an internal helper for the central-orders routine. Actualizar_Guid_Clientes_Bases needs three databases (customers, sales, open tables), so it doesn't fit the one-db registry shape either. It runs once from the start-up loader, keyed on the ACT_Clientes_Guid_Bases variable in the customers database, and I document that next to the declaration.

The GUID update writes into other role databases, so the start-up code needs a way to find them by settings key. For that I'm adding RutaBase(clave) to the context header, which simply forwards to RutaDe. The std::string_view parameters probably mean this header needs to include the string_view header, if it doesn't get it already. That still needs a check.

Tests should confirm that every newly registered name resolves and calls the right routine. Generar_Pedidos needs a test that passes the table name through from the first argument. The customer-GUID conversion needs a test that it runs only once and that a second start-up leaves sales and tables untouched.